When a user stops a video encoding partway, the encoder by itself finishes the partial video under the chosen name. If any frame was already written, that partial file can replace a video the user already had. The conversion job avoids this only by setting an opt-in switch. A stopped encoding should always drop what it made and leave any existing file untouched. The "video stream error" text should also come from the localized message set instead of a hard-coded string.

Right now TConvertJob::Run sets encoder.DiscardOnStop = true before it runs. That is the only reason a user's stop after the first frame discards the output here. In TImage2Avi::Shutdown, keepOld is true only if there is no encoder, or if there was a user stop and either DiscardOnStop is set or FramesWritten() is zero. Any other caller that stops after some frames gets a few seconds of show finalised in place of the old video. I am making keepOld simply mean no encoder or userStop_. I am removing the DiscardOnStop flag entirely, not flipping its default, so that no caller can bring back the replacing behaviour. The job then stops setting it. The header comments for Stop, RequestStop and erStopped have to say that a stop replaces nothing.

The error text is the second point. kVideoStreamErrorText is a hard-coded string with no language key. I am switching the job's three error paths, FailureText and the test to MSG_VIDEO_STREAM_ERROR. The places that used to wrap it in std::string now concatenate with "\r\n" directly, so MSG_VIDEO_STREAM_ERROR probably has to be a std::string and not a raw literal; I still need to check that. For tests, the two stop cases should first write an old file. After Stop they should check that its bytes are unchanged and that it is the only file in the folder, which shows no temporaries or partial output are left behind.